The undo history works only for one operator editing a map alone. Once several operators share a city's map through the database, two things go wrong. Nothing outside the history learns what a committed, undone or redone step did, so the shared copy cannot be kept in step with local edits, and a step the database refuses cannot be withdrawn. And another operator's arriving change is handled like a local removal, with no thought for which local steps still make sense afterwards. Local undo should survive other people's edits wherever it safely can.

Today `mapChanged` ignores events while `telling_` is set and clears the whole history when an event covers everything. For objects removed outside the history it falls through to the remaining handling, which works out whether a step refers to a gone object. `commit`, `undo` and `redo` update the stacks and call `stepsChanged`. For a register's step, `undo` and `redo` return early without `tell`, because the register's owner refreshes itself. Nothing reports what a step actually did to the lists, so a layer that mirrors the map into the shared database has nothing to hook into.

I want a callback, `applied`, that receives a `StepEffect` after each commit, undo and redo. `tellApplied` builds it from the step's changes. `Content` becomes changed. `Added` and `Removed` become added or removed, swapped when undoing. `Moved` and `Reordered` set `moved`. `Orientation` sets `orientation`. Each `Register` change adds its tag to `registers` once. An object that is changed and then removed in the same step should be reported only as removed, so I filter `changed` against `removed` at the end. In `undo` and `redo` I turn the early return into an `if (map)` block, so register steps reach `tellApplied` too. The database copy needs to hear about register edits even though the map view does not.

If the database rejects a step that has already been applied locally, the sync layer has to take it out of the history as if it had never been done. `dropLastDone` and `dropLastUndone` pop the top of the matching stack and call `stepsChanged`. They do nothing to the map, because reverting the map is the caller's job.

For incoming changes, `MapEvent` gains a `Synced` kind, and I handle it separately instead of reusing the removal path. The rule I want is simple. Find the newest step in `done_` that refers to the event and erase it together with every older step. Undoing past it would restore an object another operator has since taken away, and the older steps are built on top of it. I apply the same scan to `undone_`. There, erasing from the front up to the match removes the referring step and the steps above it that would have to be redone after it. Steps that never touch the synced objects stay, so an unrelated edit by someone else does not wipe a user's undo. If a step is open (`depth_` non-zero) and refers to the event, I `cancel` it. Afterwards I call `stepsChanged` even when nothing was dropped, which is harmless. I cast the erase index with `long`, and the reverse loop `i-- > 0` handles empty stacks.

The `telling_` guard still runs first. `everything()` still clears before the `Synced` branch, so a full resync keeps its existing behaviour. I need to include `<algorithm>` for `std::find`. The header declares the struct, the callback, the drop functions and the private `tellApplied`.

Tests should pin down several things. A commit that adds an object reports `Done` with it in `added`. Undoing that step reports it in `removed`. Redo reports `Redone` with the same serial and `what`. A register-only step reports its tag once, even when there are several records. A step that edits and then deletes an object lists it only under removed. A `Synced` event that removes an object used by the middle of three done steps leaves only the newest step. An unrelated `Synced` event leaves both stacks untouched. `dropLastDone` removes exactly one step.